Each command reports failure by writing into a status integer that the caller passes by reference. Callers have to preset it and can easily read a stale value. Every command should hand back its exit status, 0 or 20000, directly. The dispatch should return that status as the process result.

Right now Run declares a local status set to kExitSuccess. It passes that status by reference into RunAddCommand, RunDeleteCommand or RunQueryCommand, and add and delete set it to kExitFailure on failure, while RunQueryCommand never touches it. RunQueryCommand is also defined in this dispatch file, next to Run, which is why the file pulls in drive_list_output.h and disk/query.h. The out-parameter makes the tests carry a status variable across several calls, so one call's result can leak into the next check. I want each command to return its status instead. Run then becomes a chain of early returns and falls back to kExitSuccess when no command is selected.

The header declarations change to return int, and the comment there changes to match. Add and delete each return success ? kExitSuccess : kExitFailure, or a local status. RunQueryCommand should probably move into its own source file beside the other commands. Then this file needs neither include, and the new file must return kExitSuccess after printing. The tests should assign the returned value and pin 0 for success and 20000 for failure, in both the JSON and the form output formats.